The order in which a full report document is assembled (run header, run info, each service, closing tag) is copied by hand in the report writer, the fuzz target and the test helpers. These copies can drift apart, so the fuzzer and tests may stop checking what the writer really emits. One shared way to build the document is wanted.

Right now the anonymous-namespace write_document in the report writer calls xrd_run_write, then xrd_run_info_write, then xrd_service_write for each node it gets by walking rod_services and rod_next, and finally puts kRunEndTag. The fuzz target and the test helper repeat those same steps. If the writer ever adds or reorders a section, the fuzzer's well-formedness check and the test documents keep using the old sequence without any error. I am moving the sequence into one public function in the report writer that writes into a ReportStream the caller passes in. The flush stays in write_document, and the file path and the .tmp rename stay in xrd_report_write. Keeping the stream as a parameter lets the fuzzer and tests use an in-memory ReportStream while the writer uses the one backed by a file.

The header only needs a forward declaration of ReportStream. The fuzz target switches its include from section_writers.h to report_writer.h. The test helper includes report_writer.h and keeps section_writers.h, which its other helpers probably still use. Its scoped env and locale helpers move to a shared support header. A test should check that the test helper's document is byte-identical to the report file the writer produces for the same tree.